When a script calls a method on an object table with a dot instead of a colon, or sets `__object` to its own userdata, it may pass a wide string, a file handle or a proxy. That value can be taken for an engine object. Such values should be rejected with the usual argument errors, so that script mistakes fail cleanly.

Today `GetObjectUserData` takes argument 1 as the object if it is any full userdata, or if it is a table whose raw `__object` field is any userdata. The pointer at the start of the block is then read as an engine object. Scripts can build full userdata of their own: `towstring` results, `io` files such as `io.stderr`, and probably `newproxy()` values. So `w.SetText(io.stderr, 'x')` or `w.__object = io.stderr` gets through. The rule I want is that a full userdata with a metatable is a script's own value and is refused. I also need to check that `newproxy()` really yields a userdata with a metatable, since the new tests expect it to be refused.

The declaration comment should state this rule. Behaviour should stay the same for genuine objects. The tests should pin the two existing messages. A bare refused argument gives "bad argument #1 to 'SetText' (must be userdata or a table with a userdata member called __object)". A table with a refused `__object` gives "The table does not have a userdata member called __object." The first message should be checked for a wide string, a file and `newproxy()`, the second for a file and `newproxy()`.